The language-server tests in this file do not match the project's formatting and lint style. Several long expressions break their lines in places the formatter would not choose. The test that builds a very large document escapes its backslashes and quotes by hand, which is hard to read and easy to get wrong. I want the file to pass the style checks cleanly, in line with the tidying happening in neighbouring files, without changing what any test sends or expects. This keeps style noise out of future reviews.

The file's sessions are assembled from long string concatenations. The `request` helper builds a framed JSON-RPC call. The bad-header test glues `request(1, "initialize")`, a bad header, a blank line and a stray shutdown body. The out-of-memory test builds 200000 scene lines into the text of a didOpen notification. These all work. The problem is that the line breaks sit where a person put them, not where the formatter does. The inner loop also writes its JSON escapes as ordinary literals such as "\\t" and "\\tsay \\\"x\\n". That is the kind of thing a lint check flags as better written as a raw string.

For the escapes, raw strings are the clearest form, since nearly every other JSON fragment in this file already uses them. R"(\tT\t)" and R"(\tsay \"x\n)" give exactly the same characters as the old pieces: a literal backslash-t, T, backslash-t, then after the next number a backslash-t, "say ", backslash-quote, x, backslash-n. The body JSON therefore still decodes to tab-separated scenes with an unterminated string. I fold the separate "\\t" + "T\\t" into one literal because splitting them bought nothing. The rest is pure reflow. `request` breaks before `params`, the bad-header session starts its expression on a new line, and the long hover request puts its parameters on a second line.

Nothing in the logic changes, so no new test is needed. The check is that the existing ones still pass unchanged. The large-document test in particular must keep producing the same bytes, including its run over the memory limits {120, 200, 300, 600, 1024} MiB. The other files getting the same treatment need no coordination from this one. I just have to make sure I do not alter the bad-header list or the id range 2 to 21 while reflowing.